The PNG decoder turns away much of what the format allows. A 16-bit picture, any greyscale or palette picture at 1, 2 or 4 bits, and every Adam7-interlaced file all end in a DecodeError ("bit depth … not supported", or "interlaced"). Ordinary files from common tools hit this. The decoder should read every colour type at every depth the format permits, plain or interlaced, and produce the right 8-bit pixels. A tRNS colour key must match at the picture's own depth. Headers the format forbids should still fail with a clear error, and the decoder should not guess.

Right now the header setup assumes one byte per sample and one pass. It sets rowBytes to width times channels and inflatedSize to (rowBytes + 1) times height. Everything after that reads bytes as samples. Anything outside that model is stopped early: the bad-PNG table expects "bit depth 16 not supported", "bit depth 4 not supported" for a 4-bit palette, "bit depth 1 not supported" for 1-bit grey, and "interlaced" for interlace method 1.

To lift this, the header has to describe rows in bits. I'll keep the depth and an interlaced flag, and work out bits per pixel as channels times depth. Row bytes become a function of a pixel count, rounded up to whole bytes, because each Adam7 pass has its own width. The filters' left neighbour also changes. It is one byte for sub-byte pixels and a whole pixel otherwise, so the distance is the larger of 1 and bitsPerPixel / 8.

Interlacing fits best as a list of passes, each with a start and a step. The non-interlaced case is then a single pass over the whole picture, and one loop handles both, visiting only passes that hold pixels. The predicted inflated size is the sum over those passes. I considered expanding samples to 8 bits before unfiltering, but filters work on the stored bytes, so unpacking has to come after. Unpacking reads big-endian 16-bit samples, or packed samples taken from the most significant bits of each byte down.

The edge cases the tests must cover:
- A row whose last byte is only partly used: 10 one-bit pixels, with trailing bits ignored.
- Scaling small samples by v * 255 / (2^depth − 1), so 2-bit values become 0, 85, 170, 255.
- A grey key of 15 at depth 4, which must hit the white pixel. Comparing after scaling would get this wrong.
- A 16-bit key compared on all 16 bits: 0x12FF must not match 0x1234, and 0x12FF keeps its high byte 0x12 rather than rounding up.
- A 16-bit truecolour key that matches exactly one of two pixels.
- The Sub filter on 4-bit pixels, which adds the byte on the left.
- A 2-bit palette with a shorter tRNS list.
- 16-bit grey+alpha and RGBA, where every channel keeps its high byte.
- A 3 × 3 interlaced picture. Passes 2 and 3 are empty there, and each pass is filtered on its own. Up on the first row of pass 5 sees zeros, and on pass 6's second row it sees that pass's first row.

The existing pattern pictures don't reach these depths. So I'll add a parameterised suite of hand-written inflated rows with the expected ARGB pixels, named per case for readable output. Each case builds IHDR, an optional PLTE, an optional tRNS, IDAT and IEND. It checks width, height, the pixels, and that hasAlpha is set for colour types 4 and up or whenever tRNS is present.

In the bad-PNG table, the "not supported" and "interlaced" cases go, since those files are now valid. The truly invalid cases stay: 4-bit truecolour still fails as "not allowed", colour type 5 still fails, and interlace method 2 still fails. The header comment in the decoder's interface needs rewriting to state the new scope and the scaling rules. The decoder source also needs algorithm for std::max.